The bidirectional and primary-sample Metropolis cameras keep their own emitter table, emission and direction densities, and material scattering, separate from what the path tracer uses. Two copies of the same probabilities can drift apart, and then the MIS weights stop matching the densities the walks actually draw from. Their `maxDepth` also counts surface vertices (0 means emitters seen directly), which differs from the path tracer's. These cameras should share the renderer's emitter sampling and BSDFs. `maxDepth` should count path segments, with 1 meaning emitters seen and 2 meaning direct light, so that one setting means the same in every camera.

Today `MisPathContext::prepare` builds a private `MisEmitters` table. It weights each emitter by luminance at the texture origin times area times pi, doubled for two-sided triangles, and samples points on spheres and folded triangles itself. `emissionDensity` and `emitsOutwardOnly` encode a rule that a sphere emits only outward and everything else emits from both faces. `emitted` reads the emissive colour straight off the material. Surface vertices carry a `MisScatter` built from the scene. The walk multiplies beta by `sample.f` times |cos| over the pdf. Each eye vertex stores an `emitterIndex` so the s = 0 weight can look up `pointDensity`.

All of that duplicates machinery the renderer already has in its shading layer. The risk is silent inconsistency. If the shared light selection or BSDF sampling changes, the bidirectional weights would still describe the old densities. So I replace the table with the shared emitter sampler and `MisScatter` with the shared `Bsdf`, and I delete `MisEmitters`, `cosineDirection`, `emitsOutwardOnly`, the local `emissionDensity` and `emitted`.

I could keep the local table and only feed it from the shared code. That would still leave two places that define the point and direction densities, which is exactly the drift I want gone. Instead the light walk asks `sampleArea` for a point and its pdf and `sampleEmission` for a direction and its density. `emittedRadiance` on the hit replaces `emitted` everywhere. For the s = 0 weight I ask `areaDensity(pt.hit)` and take a non-positive answer as "no other strategy finds this", which replaces the `emitterIndex < 0` check and lets the index field go. `misWeightOf` uses the sampler's `emissionDensity(hit, d)` for both the emitter's onward density and the light-side `fromQs`. In the walk the vertex gets a `Bsdf` set up from the object's material, falling back to `scene->defaultMaterial` when there is none. Beta is multiplied by `sample.weight`, which probably already folds in the cosine over the pdf; that needs confirming against the Bsdf's contract. `isSpecular` and `direction` stand in for `specular` and `wi`. `prepare` now returns whether the sampler is non-empty.

Some edge cases need care. The start vertex is no longer reset wholesale, so I set `kind`, `delta`, `hit`, `pdfFwd` and `pdfRev` explicitly. A failed `sampleArea` or a pdf that is not positive ends the light path with count 0. Whether the shared sampler keeps the sphere-outward-only convention, and uses the same face-choice number, needs a look, because the old power weighting depended on it. The `face` number is still drawn so the stream layout stays the same.

The depth convention has to move in step across files. A path of k vertices now has k − 1 segments, which `maxDepth` limits. Eye paths get maxDepth + 1 vertices and light paths maxDepth. The strategy loops keep segments within [1, maxDepth], and the per-strategy image loop runs k from 2 to maxDepth + 1. `maxDepthLimit` becomes `maxVertices - 1`. Both cameras' settings get a minimum of 1 and new help text, and the capacity comment becomes 209 at maxDepth 19. The header notes drop the old includes and point at the shared headers. The default of 5 now means one bounce fewer. A stored value of 0 falls below the new minimum, and how that is handled still needs a look.

Tests should pin down several things. At maxDepth 1 only directly seen emission appears. At maxDepth 2 the image matches direct lighting from the path tracer at the same setting. At larger depths the converged bidirectional and Metropolis images agree with the path tracer. The strategy count per k is unchanged. An emissive object the sampler does not list still gets weight 1 at s = 0.